Building canonical texts and domain hashes costs more allocation than it should. A caller that has a value in several pieces has to concatenate them into a temporary string before writing one canonical line. A caller that wants a domain hash has to copy parts it already holds into a vector of strings. Finishing a builder copies the whole text even when the builder is discarded right after. I want cheaper ways to do all three, with byte-for-byte identical output and the same forbidden-character errors as today. This matters because these texts and record ids are produced on hot paths.

Today `line()` rejects a value unless `isCanonicalText` holds: non-empty, and every byte between 0x20 and 0x7E. `DomainHash` copies the domain and each part, each preceded by "\n", into one `std::string` and hashes that. `bytes()` is const and always copies `b_`. The new pieces are a builder call that writes parts joined by single blanks, a domain hash over string views that hashes from a stack buffer when the input is small, and an rvalue `bytes()` that moves the text out. Together they remove these temporaries. The alternative, making callers reserve better, would still allocate.

The joined call must accept exactly what `line()` accepts for the joined value, without building that value. Blanks are printable, so the joined text is printable precisely when every part is. An empty part is allowed, and the text is empty only when there is a single empty part. That makes {"", ""}, which joins to " ", valid, while {""} is not. I want a test that, for a spread of inputs, builds the joined value by hand, runs it through `line()`, and compares result and error with the joined call. The inputs should include a blank inside a part, "~", a trailing newline, 0x7F, 0x80, UTF-8 bytes, and a 300-byte part. The parts have to be passed as a braced list, so the test switches on the count, from one to three. It should also take the text via `std::move(c).bytes()`, which exercises the move overload.

For the view-based hash I check agreement with `DomainHash` on an empty list and on two empty parts. I also check it against `Digest` over the hand-joined input. The stack buffer is 512 bytes, so I sweep the length of a long part through 505 to 511, plus 0 and 2000. That covers total input sizes on either side of where it switches from the stack to the heap, and any off-by-one in the size or the cutoff would show. Call sites such as `Accounting::Canonical` already move the bytes out, and other callers still need a look.